There is no way today for a user to set the private-chat threshold or the accepted greeting range. Whatever values exist are lost when the program exits. Users need a settings dialog for these amounts, and their choices should persist across runs.

Right now CPrivateInvite keeps m_threshold, m_lowest and m_highest only in memory. Their defaults are 0, 0 and 100000. SetThreshold is an inline setter with no clamp, and nothing reads these values from the profile or writes them back. I want a settings dialog that edits the three amounts and hands them to CPrivateInvite, which writes them to the profile under "Main". The values should be read lazily in OnRoomOpened, not in the constructor. A flag, m_settingsKnown, tracks whether a value has been set. If the user or a test sets a value before the first room opens, the stored value must not overwrite it. ReadSettings uses the current members as defaults, so a missing key keeps today's values. SetThreshold moves out of the header so it can clamp at zero and set the flag.

The dialog has to parse typed amounts the same way the submit dialog does. So I am sharing one parser, which returns -1 for text that is not an amount, instead of duplicating the truncation logic. Edge cases are a negative threshold, lowest above highest, and a read value that is out of range. The setters clamp all of these. Tests should pin down three things. First, saved values are loaded when the first room opens. Second, values set earlier in the run win over saved ones. Third, OK refuses bad input and keeps the dialog open.